Working out where an instance keeps its state and which configuration file it reads is split between the configuration module and the storage module. Code that only needs a path, such as admin-token generation, the daemon and service commands and the config test, still has to pull in configuration headers to find the state directory or expand an operator-written path. I want all of this in one place beside the state-directory layout and its single error type, so path handling has one owner and the rules stay the same: what gets expanded, how often, and where relative paths resolve.

This header already describes the state directory's layout. It also holds `StoragePathError`, the reserved-path check `check_reserved_state_path` and `normalize_path_for_comparison`. The functions that decide which state directory and configuration file an instance uses still live in the configuration module's path headers: `resolve_state_dir`, `resolve_config_path` with its `ConfigPathChoice`, `resolve_start_storage_paths`, `resolve_reload_paths`, and the config- and state-relative resolvers. The expansion helpers live there too. Yet callers already treat their failures as storage errors and call `.error().message()` on them. So the storage vocabulary is split across two modules. The admin-token command, the system-service commands, the config test and the log-file conflict check all include a configuration path header to get a path.

I'll declare the whole set here, in `trovane::commons::storage`, with the existing signatures and meanings. I won't leave forwarding aliases under `config::`. Two names for one function would let callers drift between them. It is better to update every caller's include and qualification in the same change. The callers include the daemon and network commands, `build_service_spec`, `run_start`, the reload path, the admin-token generator and the config test, and each has to be checked. The log-file conflict check moves onto the new header at the same time. While I'm in that file, I'll have it look up the log file's inode and normalised path once instead of once per compared file. The old configuration path headers and their build entries probably go away, which still needs a look.

The rules I must keep intact concern expansion. Operator text from `--state-dir`, `TROVANE_STATE_DIR`, `--config` and `TROVANE_CONF_PATH` is expanded exactly once. Environment fallbacks (`XDG_STATE_HOME`, `HOME`) and the default configuration file inside the resolved state directory are taken as they are. A state directory containing a literal `$` must never be expanded a second time, which is why `absolute_without_expansion` and the "already resolved" wording matter. Other edge cases need to survive as well. Root uses /var/lib/trovane. `lookup_home_dir` falls back to the password database when `HOME` is unset or empty, and yields nothing when neither gives a valid UTF-8 directory. Text that isn't valid UTF-8 is taken byte for byte rather than expanded. An empty state-relative path is refused.

`resolve_state_dir` keeps returning a display string, because its callers already propagate a string. The `_as` variant that takes the effective rootness returns `StoragePathError`, so both branches stay testable without running as root. I'll widen the header comment so it says the file now covers expansion and resolution as well as layout.

Tests should pin down the following:
- The precedence order of state-directory sources, for both values of `effective_root`.
- A `$` inside a resolved state directory or default config path survives unexpanded.
- Operator config text is expanded, and an unreadable variable yields an `Expand` error naming it.
- Relative results join the working directory.
- Config-relative paths anchor on the config directory.
- State-relative paths anchor on the state directory, and the empty text is refused.